The filter's settings loader works out the machine-wide configuration folder by itself, reading its own environment variable with its own default. The rest of the program should agree on one place for that folder. Settings should come from the shared machine-wide preferences folder. The override variable should be the same one everything else honours.

Right now GetFilterSettings builds its static FilterSettings in a lambda. The lambda calls getenv("VANTOREL_CONFIG_DIR"), and if that is unset or empty it falls back to "/etc/vantorel". It then passes the result to LoadFilterSettings. That duplicates knowledge the new folders module now owns. vl::MachinePreferencesFolder() returns $VL_SYSTEM_PREFERENCES_DIR, or "/etc/vantorel" when that is unset or empty. So I call it directly and drop the <cstdlib> include, which the getenv call was the reason for. The default path stays the same, but the override variable's name changes. Anyone setting VANTOREL_CONFIG_DIR, in scripts, packaging or tests, probably needs updating, and the header comment has to describe the new source.

Folders.h says every call rereads the environment. Here, though, the result is still cached in a function-local static, so changing the variable after the first GetFilterSettings call has no effect. Tests should call LoadFilterSettings with a temporary folder rather than rely on the cached getter. They should check that a missing file or key keeps the defaults. While here I also move the braces onto the function lines to match the formatting used elsewhere.